Three problems with the pivot grid. First, the context-menu key or Shift+F10 does not open the quick menu for the current cell, so keyboard users cannot reach it. Second, with word wrap on, wrapped row-label heights go wrong in two cases. Resizing a row-label column does not re-wrap the labels. Sorting rows leaves each height at its old position instead of with its label. Third, the width used to measure wrapping differs from the width the text is drawn in, so a word that should fit can be cut off. All three should behave correctly.

The grid installs only a CM_GRIDINFO handler in its constructor. A WM_CONTEXTMENU request is left entirely to whatever the platform does, and the grid's own quick menu opens only from a mouse click. The fix is to take the existing WM_CONTEXTMENU handler, which SetMessageHandler apparently returns when replaced, and wrap it. Only a request whose point is (-1, -1), the keyboard form, should open the quick menu, through a key-driven entry point that places the menu at the current cell. If that succeeds, the result is 1 and the previous handler is skipped. Otherwise, or when a real point came with the message, the previous handler runs, because a right click has already opened its own menu. OpenPopup therefore needs to report whether it showed anything, and it needs to accept a separate display point so a menu found by cell can appear where the cell is.

For word wrap, InitializeGridCells estimates each label's width as the right fixed boundary minus the label's start. It then subtracts the small image width plus 2 for each drill or children button, and subtracts 2 more. The drawing code does not use that width, so a word that just fits by one rule may be cut by the other. Rather than adjust the arithmetic again, I am adding a helper that both drawing and measuring use to get the label's text rectangle from its cell rectangle. The measurement becomes that rectangle's width, and the two can no longer drift apart.

Resizing a row-label column currently has no effect on wrapping, because there is no ColWidthsChanged override in this grid. I am adding one that calls the base implementation first. It does nothing while wrapping is in progress (FWrapping), before the layout is built, with no grid info, or with word wrap off. Otherwise it collects the widths of the fixed columns and compares them with the widths recorded during the last wrap, and it rebuilds only if they differ. This means data-column resizes cost nothing, and the rebuild's own changes cannot loop. InitializeGridCells has to record those fixed-column widths every time it wraps.

On geRowsSort the grid currently just refreshes, and geColsSort takes the same path. The row heights stay where they were while the labels move. When word wrap is on, a row sort should recompute the cells first and then refresh. A column sort can stay as it is.

Tests should cover the following. Shift+F10 on a label cell opens the label menu at that cell. On a cell with no menu, the request falls through to the previous handler. A right click still produces one menu, not two. Widening or narrowing the row-label column changes the wrapped heights, while resizing a data column triggers no rebuild. After sorting rows, each tall row still belongs to its long label. A label whose text exactly fills its drawn width stays on one line.